In a tree run, every header the cache reads costs one more look at the open file after the read, to make sure nothing wrote into it meanwhile. During a run, the only writes into files already read are the run's own rewrites, and the cache hears about those. The extra look should be skipped when no rewrite happened during the read. A header swapped and overwritten mid-read must still be read again.

Today both `facts` and `factsWithUses` call `readWholeFile` directly. After the bytes are in, it always calls `handleIdentity` on the open file and requires before, after, the name's identity and the byte count to agree. Within a run, the only thing that writes into a file that was read is the run's own rewrite, which reaches `rewritten`. I expect `rewritten` bumps `rewrites_` under `lock_`, but that still needs a look. So I can take the count before the read and compare it once the bytes are in. If it has not moved, `after` can be taken as `before` and the second look is saved. `readWholeFile` gets an optional predicate rather than a plain flag, because the answer only exists after the read. A private helper in the cache picks the path: caches that are not run-scoped keep the full check, since outside processes may write at any time.

The existing test must change to match. The swap now has to report its rewrite through `rewritten` before it writes into the kept file, as a real run would. The text written into the kept file must have the same size as the version that was opened. Otherwise the size comparison, which is still made against `before.size`, would catch the swap by itself and the test would not exercise the new path. The test should pin that the facts returned are those of the new `a.h`, read again, not the mixed bytes.